When the start-up connects to a server that does not answer, the main window sits empty instead of showing what it waits for. Start-up should begin only once the window is visibly painted. Also, a start-up that stops the program should still run the usual closing clean-up.

Right now showEvent queues runStartup with a zero-delay single shot. That often fires before the window is exposed and painted, so a blocking connection attempt leaves an unpainted window. Also, when RunStartup answers Stop, runStartup only clears the message, sets closing_, closes and exits with code 1. The closing steps never run on that path, so the preference lines and old work files are not handled. I will put those steps into one routine, runClosingSteps, that runs only once whatever closes the window. The Stop path calls it before close() and exiting with code 1.

For the delay I could use a longer fixed timer, but that guesses. Instead, startWhenPainted polls the window handle's isExposed every 10 ms. It gives up waiting after 2000 ms, so a window on another desktop still starts. It does nothing if closing_ is set while it waits. I want a test that pins down the Stop path running the clean-up exactly once.